Listing downloads is needlessly costly when the list is long. Every call copies all download records and serialises the whole list to JSON again, even though most records have not changed since the last call. The listing should stay exactly the same JSON while avoiding that repeated work.

Today the list_downloads entry in the command table calls list_downloads, which returns a vector of DownloadRecord. It then runs download_list_to_json, and the command layer turns that into compact JSON. So each call copies every record and rebuilds the whole document. The store already keeps per-record JSON texts, which it uses for the history file and probably for events. The listing should take its text from that same cache, so I make list_downloads return the finished JSON array string and give Command an optional text handler that passes the string through. I leave the usual handler null for this entry. The alternative of keeping OrderedJson and caching at the command layer would still re-serialise the whole list each time.

Edge cases: an empty list is still reloaded from the history file first, and the compact bytes must match what to_compact_json of download_list_to_json gives for the same list. The dispatcher probably needs a look so it prefers text_handler when it is set. Callers and tests that indexed the returned vector now parse the string. A test should pin down that after each kind of change the listing, the event and the history all equal a fresh serialisation of the list in memory.